The node-name and key options are each available in a second-device form, --node2 and --keys2. When one of these rejects its value, the message always names the first-device option (--node or --keys). A user who typed the "2" variant is pointed at the wrong device. Every refusal should name the option exactly as the user gave it.

In ParseSimOptions, OPT_NODE and OPT_NODE2 share one case, and so do OPT_KEYS and OPT_KEYS2. The shared code checks the value with the same rules. Only when it stores the value does it look at c to pick m_Device[0] or m_Device[1]. The error strings, though, are fixed literals that begin with "--node:" or "--keys:". That is the cause: the message never looks at which option actually came in. The simplest fix keeps the shared case and chooses the prefix from c, the same way the device index is already chosen. Splitting the cases into two would mean copying the validation for each one.

The node length check refuses both an empty name and one longer than 63 characters, so both edges should go through --node2. A test should feed both forms of each option a bad value, plus --area 10. Each case should expect Parse to return 0 and the error to start with the exact option name. Matching on the prefix leaves room for the trailing hints, such as the long-name example or "U2D,D2U". Other options with a second-device variant probably have the same issue and need checking.